The FAT engine has its own copy of file handling: opening, buffering, reading, seeking and closing all live in the FAT file code, and exFAT probably carries a near twin. The code runs on globals such as current_disk and per-handle side tables, and it swallows errors. A failed sector read or write while storing the entry goes unreported, close always answers FS_OK, and a damaged chain looks like any other failure. The handle logic should live in one place shared by both engines. The FAT side should only describe its cluster chains, and disk errors and damaged chains should reach the caller as distinct results.

Today this file does everything a FAT handle needs. fat_open looks the path up, takes a handle, fills OpenFile, detects a second open of the same entry and measures the loop-free length of the chain. fat_load_buffer and read_file_sectors fill the 1 MiB buffer one disk_read per run of consecutive clusters. fat_read copies out of that buffer or reads whole sectors straight into the caller's memory. fat_seek reloads when needed, and fat_close flushes, links the pending run in groups of 8, trims and stores the entry. All of it reads and writes current_disk, CORE, geometry and fat_handle_state. Most of it has nothing FAT-specific in it. Only the walk along the chain, the trimming and the entry's first cluster and size depend on the format.

The failures are concrete. fat_store_entry returns void, so a failed disk_read or disk_write is lost, and fat_close then reports FS_OK regardless. fat_handle_walk answers FS_FAILED for a chain that ends, loops or leaves the heap, which callers cannot tell apart from any other failure. fat_trim_chain ignores what fat_free_chain and fat_end_chain_at return.

I will make this file a chain layer under a shared handle layer, which I take to be declared in disk/file.h. Opening, the buffer, read, seek and the shared-handle check move up to that layer. Here I keep fat_open_file to set up the FileChain, including loop_limit. I add fat_map, which walks to a cluster index and returns the run of consecutive clusters from there, bounded by a maximum and by loop_limit. fat_reserve grows the chain to cover an end offset. fat_truncated and fat_close_file commit the pending run, trim and store the entry. Every one of these takes a Volume&, all but fat_open_file return a Result, and disk errors pass straight through TRY. A broken chain comes back as FS_DAMAGED.

I considered keeping the Engine table with its per-verb function pointers. Every engine would then still re-implement buffering and positioning, and that duplication is exactly what I want gone. Asking each engine only for a mapping from cluster index to run keeps the buffering in one place, and the direct transfer of whole sectors still gets its one transfer per run.

The growth logic needs the most care. Growth that extends in place only moves the hint: fat_reserve_run must return a run starting at run_last + 1 with the full count, and those links are written at close with group 8. Otherwise I restore the saved free_hint, commit what is pending and take linked runs wherever free clusters are. If space runs out partway, I end the chain at the last cluster I kept and restore tail_index, so the call gives back what it took. A file that had no first cluster and gets one during a failed write must release it and store size 0 with first cluster 0 again, or the entry would name a cluster with an empty size. Ends past 4 GiB - 1 are refused, because the entry's size has only 32 bits. Finding the tail walks the FAT, so I do it at most once per handle, and only when the write reaches past the clusters the size already covers. After a truncation that shortens the file, the cursors and the tail may name clusters that were freed, so I reset them to the first cluster.

Tests should cover a few things. Reading a fragmented file should return the same bytes as before. A looped or short chain should read up to the damage and report FS_DAMAGED where a walk is asked for. Appending with free clusters right behind the tail should leave one linked chain after close. A write that runs out of space should leave the chain and the entry as they were, including an empty file keeping first cluster 0. Closing a handle that changed nothing should not rewrite the entry. A failing write of the entry sector should make close report the error.